Test loop devices do not handle MBR partitions reliably. Partitions left behind by an earlier user of the same loop device can be mistaken for ours, with the wrong start and size. A partition that is still busy can outlive its device. Partition handling should be correct whether or not the kernel scans loop devices for partitions itself. Partitions we add should be cleaned up so the next user gets a clean device.

Right now LoopDevice::AddPartitions always runs partx -a the first time it is called. If partx fails with "busy" in its output, it treats that as the kernel already having the partitions. It then waits for the device node pathp<n>. The destructor runs partx -d once and ignores the result. This breaks in two ways. A partition that was just unmounted can still be busy, so the one-shot delete fails and the partition stays behind. The next user who gets the same loop device then sees those stale entries, which carry the old start and size, and "busy" quietly accepts them.

I plan to read /sys/block/<name>/partscan and only add partitions by hand when the kernel does not scan loop devices itself. Before adding, I remove any stale partitions found under sysfs, and I only mark m_partitions once the add succeeds. The wait should check both the sysfs entry and the device node. The destructor should retry partx -d for a short while. The header comment and the m_partitions comment need updating to say when partitions are added and that the object removes them. A test should attach, partition, detach, and then reattach the same device, checking that partition n reports the new geometry.